Adding files to a tar archive whose last member is truncated does not fail cleanly. The add should be refused with a non-zero result. The archive must be left byte-for-byte unchanged, and no leftover files should remain in the temp directory. This must hold both when the archive is rewritten through a copy and when it is grown in place. A damaged archive must never end up worse than it started.

When a tar is updated, the existing members are walked and then the new items are appended. This happens either by copying into a new file in the temp directory or, when bGrowExistingFlag is set, by writing directly onto the original. If the last member's data runs past the end of the file, the walk hits a short read. The copy path probably leaves a partial temp file behind, or swaps it in anyway. The grow path probably truncates or overwrites the tail before noticing the damage. Either way the user's file changes even though the operation cannot succeed. I want the archive validated before anything is written, and any temp output removed on failure. That way both modes see the error before touching the original, instead of each mode trying to undo its own partial writes afterwards.

The test builds a one-member archive from a 5000-byte file with directory names off. It then cuts the file to 2048 bytes, so the header survives but the data is short. It records the bytes and runs an add with a fresh, empty temp directory, once with grow off and once with it on. It expects a non-zero return, identical bytes, and an empty temp directory. Clearing and recreating temp each round keeps the two modes independent.